When a drive in the drive_check harness misbehaves (an unexpected reroute, a fix judged off the route, a missed announcement), the only way to see what happened is its verbose text output. The new `vesk view` command can show a journal's drive in a browser, but drive_check keeps no journal of its runs, so its drives cannot be looked at there. I want drive_check to optionally save the engine's journal of every run, one file per drive and mode, into a directory I name on the command line. Without the option it should behave exactly as it does today.

Today drive_check runs each kub_*.json drive twice, once with the recorded fields and once with derived speed and course. In `go` it creates the engine with `vesk_new("{}")`, feeds every fix through `vesk_update`, then calls `vesk_free` and scores the result. The only diagnostics are printed ones, enabled with -v. The engine can keep a journal, and `vesk view` turns a journal into a page. So what is missing is a way to switch journaling on and write the journal out before the handle is freed.

I'll add a `--journals OUT` argument. Option handling in main is a flat loop where anything unrecognised becomes the drive directory, so I match `--journals` only when another argument follows it and take that argument as the output directory. A trailing `--journals` with nothing after it falls through and is treated as DIR, which is odd but consistent with the loop. The directory lives in a file-level string that is empty by default, because `go` is deep inside the runner class and threading a parameter through would touch every call site for an optional debugging aid. In `go` I turn journaling on with `vesk_journal(h, true)` right after `vesk_new`, so the journal covers the route setup as well as every update. Before `vesk_free` I take the text with `vesk_journal_take` and release it with `vesk_free_string`.

Each drive runs in two modes, so the file name has to carry both: the drive's name, then "-recorded" or "-derived", then ".jsonl". The file is opened in binary, truncate mode so reruns overwrite cleanly. A null return from the take is written as an empty file rather than crashing. If the stream fails, for example because the directory does not exist, I report it on stderr but carry on, because the check's verdict shouldn't depend on the debugging output. I won't create the directory; the user names an existing one. The header comment's usage line and description should mention the flag and `vesk view`.

A test should confirm two things. Without the flag no files appear and the summary line is unchanged. With it, each drive yields two files that `vesk view` replays without reporting bad lines.